When two instances of the app share one owner history file, one instance does not see what the other saved until it writes something itself. An instance that is only being looked at, not edited, therefore shows stale history indefinitely. Anything another instance saves should show up in a running instance within about a second, even when that instance writes nothing.

Today the store only notices another instance's saves when it writes. `last_seen_` holds the file's identity as this store last read or wrote it, and a different identity means someone else saved in between. The writer thread returns early when `pending` is empty, so an idle instance never reads the file. I want a read-only path that compares `history_file_identity` against `last_seen_` and, if it differs, reads the file, loads it, and merges it into `doc_`. Merging avoids throwing away local changes, which replacing the document would do. I take no lock: every write replaces the file whole, so what I read is always one complete version. I read with `PermissionRepair::Leave` because a look should not change the file. I return true only if `change_count` moved, so an identical copy produces no report.

Some edge cases need care. If the file won't load, I still record its identity so I don't retry it every second, and the next write reports the problem. If the merge fails, I log a warning and leave `last_seen_` as it was so the next look tries again. A missing path or folder makes the look a no-op. The writer's idle branch calls this and posts a report marked `looked` that carries a copy with a fresh actor. `poll` needs a `look_interval` with a 1000 ms default and a `next_look_` timer to trigger it. A test should save through one store, poll a second idle store, and check that the change appears. It should also check that an unchanged file and a corrupt file each produce no report.